The cast dialog gives its widgets object names as string literals scattered through its construction code, names like "Edit5", "Button6" or "Label29" that say nothing about the control's role. Tests find controls by these same strings and repeat them by hand, so a typo or a rename on one side silently breaks the lookup. The header comments also mirror the names and drift. The wanted outcome is one shared, role-named source for each control's object name. The dialog and its tests should both use it, so the names can't disagree. The names the dialog actually sets stay as they are.

Right now CastDialog builds its controls by passing raw C strings to place, button, checkBox, datePicker, timePicker and detailBoxes, or by calling setObjectName with QStringLiteral. The window is "TForm2", the tab widget "PageControl1", the tabs "TabSheet1", "TabSheet2" and "NumberTimeTab". The number tab uses descriptive literals such as "PlumGroup" and "YarrowButton". The arrayed controls get their names built at runtime: "Label" plus 29+k for the throws, "RadioButton" plus 1+l and "Label" plus 7+l for the line rows, "Image" plus 1+i for the coins. The tests rebuild those names with a numbered helper and hard-code the rest. So the same knowledge sits in three places: the dialog, the tests, and the member comments in the header.

The fix is a small header of named constants under objectnames::castdialog. The dialog includes it and aliases it as names, and every literal turns into a role name: subjectEdit1, manualCastButton, jingfangMethod, and so on. For the arrays I want real arrays of names, throwLabels, lineRadios, lineLabels and coinImages, indexed with std::size_t. That lets me drop the QByteArray concatenation altogether. The runtime arithmetic was the easiest place for the dialog and the tests to disagree on an offset.

I considered keeping the numeric construction and only sharing the base strings and offsets. That still leaves the tests doing index math, and it doesn't help the one-off names. Plain per-role constants read better at both call sites. The values themselves must not change, so anything that looks controls up by object name keeps working. Each constant has to hold exactly the string it replaces.

The constants have to work in both kinds of call. place, button and the other helpers take const char*, and setObjectName takes a QString. Plain const char* constants (probably constexpr) satisfy both, since QString converts from const char*, assuming the project doesn't disable that conversion. That needs checking in the build flags. questionBox sets "questionTypeBox" on two separate combo boxes, one per tab, so a single questionBox constant matches the old behaviour; the duplicate name is not something I'm adding.

The same pattern is worth applying to the main window and to PlaceFields, each with its own objectnames namespace. The cast dialog tests also reach into the main window for its recast and judgment controls. The header comments that quoted the old names ("Edit5", "Label29 .. Label34") go away; they now point to the names header and keep the Chinese captions. Every test that called control with a literal or numbered(...) needs to switch to the constants. Whether numbered is still used anywhere after that needs a look before deleting it.

For tests, the existing flows (manual cast through the throws, the name cast, the number tab) should still find every control through the constants. That proves the values really are unchanged. A helpful extra check walks the dialog's children and confirms each constant resolves to exactly one widget of the expected type. Any constant that comes back null means a typo slipped in during the move. questionBox is the exception: its name is deliberately set on two combo boxes, so the check should expect two matches there.